On the sport chooser some sport names don't fit their item. "Mountain climbing", "Stair climbing" and "Rope skipping" are wider than an item at the natural font size, so they get cut off or run into the item next to them. Every name in the catalogue should show in full inside its own item. It should sit centred under its icon, stay readable and not touch its neighbours. The pad should also be reachable as a screen by name, with the chooser's title, so this can be checked where users actually see it.

The current tests for this file build a bare QZVSportTypePad on the shared UI test support. They check that a tap reports the sport kind and that the page dot follows the scroll, for example that an offset of 640 lands on page 2. Nothing checks how a name is laid out inside its item. A long name wider than the item therefore goes unnoticed, whether it overflows the item or is clipped, and that is exactly the failure users hit. The pad only stands on its own there, so the test never sees the real screen and its title either.

The need comes from the item width. A name like "Mountain climbing" at the label's natural size is wider than one cell of the grid. Probably the label's frame is set from the text at a fixed font, or is fixed to the item width with no fitting step. I want the label to keep the full text and shrink its font to fit, with a floor of 9 points so it stays readable. I prefer this to eliding, which hides part of the name, and to wrapping, which would break the icon-plus-name block and crowd the row. The name's frame must stay inside the item's bounds and be horizontally centred within about half a point. The icon and name should be centred together as one block, with the name 4 points below the icon. The space above the icon should equal the space below the name.

I test this on the real screen. A new fixture builds on SportPagesWorld, and I create the pad through ScreenRegistry under "sport-pad", push it, and check that the BaseViewController's title is the "chose_sport" text. That probably means registering the screen name if it isn't registered yet, and giving it that title. I then find the pad in the view tree and walk its sportControls against QZVSportTypeInfo::allSportTypeInfos, so every catalogue entry is covered and the counts must match. Each item should hold exactly one label and one image view, and the label's text must equal the sport name.

For neighbours, I group the labels into rows of four by index. Whenever the row changes I ask LabelFit::crowding for a gap of at least 2 between the collected labels, and I check once more after the loop so the last row counts even when it is partly filled. LabelFit::overflow has to report nothing for each label, which is what catches a name that still doesn't fit after shrinking. SCOPED_TRACE with the sport name makes a failure point at the offending entry.

The earlier tap and scroll test keeps its own fixture, but the file now includes SportPagesWorld.h in place of UiTestSupport.h, so SportPagesWorld needs to provide what UiTestSupport did; I still need to confirm that. The pad's layout code is where the fit, the font floor and the centring have to be made real. This test pins down the outcome: full text, inside bounds, at least 9 points, centred, icon and name spaced 4 apart, and no crowding in a row.